A recorded test leaves no account of itself beyond its rows. Nothing notes when the run started or ended on the wall clock, which instrument took it, who ran it, which sequence and steps were sent, or which program version recorded it. Because of this the test list cannot show whether a test is still live or how long it ran. Each run should be put on record when it starts, and again when it ends with its end time and point count. A busy database must not lose either record.

Today the acquisition header tracks held rows, the recording mark and the run's rows. `holding()` only looks at `held_` and `marked_`, so once the rows are written the poll loop considers the test done. Nothing about the run as a whole is written anywhere. I want a start record written in `start()` with kind "recorded", the wall-clock start time, instrument label, operator, sequence name and steps, and version. When `endTest()` runs for a test that is on record, an end record follows. It restates the start and adds `endedAt` and the row count.

The records must come after the rows. So `writeRecords()` returns early while `held_` is non-empty, and `flush()` calls it after writing, so pending records drain on later ticks. For the same reason `poll()` needs to flush even when nothing is held once the test is over. `holding()` must also count a pending record, or the caller stops polling before the end record lands. A busy database keeps the record for the next tick. Any other error drops it and puts a message in the status, so one broken write cannot hold up the loop. The end record copies `startRecordWritten_` instead of rebuilding it, so both records agree on start time and steps. I also make the wall clock an injectable `std::function` defaulting to `utcNow`, so tests can pin the times. If the file changes under the run, I clear `onRecord_` and any unwritten start, so nothing gets recorded into a different file.

A test should fake the wall clock, set a sent sequence, start a run, and check that the start record's fields match. It should then feed rows and end the run. After that, the latest record should be "ended", with the right end time and row count. `holding()` should be false, and the history should hold exactly two records.